When the program ends with nobody there while a run is going, the end's round to the drive can be out when the window's own end sends the stop again and the drive refuses it. The end report, on standard error at a signal's end, then fails to name that refused stop. A stop the drive did not take must still be reported at the end.

Today ProgramEnds sets lastRoundDue_ and clears lastRoundDone_. The worker sets lastRoundDone_ when it finishes any last round. If a stop is owed or kept after the end's round began, LastRound sees endRoundStamp_ differ from the stamp and asks again, but it only resets the same flags. When the round that was already out finishes, it sets lastRoundDone_ = true and wakes LastRound, which returns what that older round found. That result misses the newly kept stop. The worker also clears lastRoundDue_ without checking for a newer ask, so a second ask made while it reads the devices is lost. A single bool cannot tell one round from another.

I'll number the asks. Each ask increments lastRoundsAsked_. The worker snapshots that count together with lastRoundDue_ before reading the devices, records it in lastRoundsMade_ when it finishes, and clears lastRoundDue_ only if no newer ask came in meanwhile. LastRound waits until lastRoundsMade_ reaches its own ask number, or until stop_. I must handle both the empty-devices path and the sending path. The test should refuse the stop, hold the end's first round until the window's end has tried the stop and LastRound has asked, then check that the refused stop is still named. I'll also add a test that a window's end goes to the drive its kept stop is for, and not to the drive linked now.